Loading a file in which nearly every line carries its own record code makes the list of first occurrences per code grow far too large. Each entry holds its own string and a hash-map node, so memory climbs with the number of codes, not with the text. The list should cost little more than the text it keeps, while lookups by code and in-order access stay as fast as they are today.

Today TIdNrList keeps a vector of TIdNr, each with its own std::string Tekst, and an unordered_map from code to index. For a file with a distinct code on nearly every line, that means one string allocation plus one map node per line, and this overhead dwarfs the actual text. My plan is to store each entry as a fixed 16-byte item holding Code, RegelNr, and the offset and length of its text inside a single shared FTeksten string. The hash map gets replaced by the project's TPositionIndex, which stores only item indexes and asks the list for the code through a callback. That matches how the cell table is also moving to packed storage.

The consequence is that callers can no longer hold references. operator[] and GetIdNr now build a TIdNr by value, and GetIdNr returns std::optional instead of a pointer. Add takes code, regelNr and a string_view rather than an object. Has is added for callers that only test membership. Every call site will need a look. Clear assigns {} to FItems and FTeksten, which empties them but does not release their memory. Tests should pin down that a duplicate code keeps the first entry, that order of first appearance is kept, that texts come back intact, including an empty one next to others, and that Clear followed by Add works.